The six-string fret texts of a chord are typed inside the audio sample bank, so the favourites code must pull in audio headers just to describe a chord. A string can also be "missing" as well as blank or invalid. Chords should use one shared fretboard model type, with playback unchanged.

Today SampleBank's header defines ChordFrets as an array of six optional strings. playChord walks the strings from 6 down to 1, skips any empty optional, and hands the text to playedPosition, which sounds nothing for " " or any text other than "0" to "15". The favourites chordFretsOf builds a ChordFrets from an Acorde record, which ties the catalogue side to the audio header. The optional adds nothing, because a missing text and an unknown text both end up silent anyway.

I'll drop the alias and take the model's FretPattern, probably a six-text pattern with no empty state, in playChord and in chordFretsOf. The nullopt check goes, and each text goes straight to playedPosition. The audio Batch and the low-to-high order stay as they are. The Mixer test's C major constant changes type, and its std::nullopt case becomes "-1". The test should still show that texts such as "01", " 1", "16", "", "-1" and "x" leave no voice sounding, and that C major plays its four samples together.